The main window forgets everything between runs. Every start opens at a default size and place. There is no list of recently used channel files, so reopening yesterday's file means browsing for it again. Dragging a channel file onto the window does nothing. Please have the window come back where and how the user left it. Add a recent-files list to the File menu, filled by files that were opened or saved successfully. Let a file dropped on the window open as File > Open would. If a listed file has since disappeared, say so and drop it from the list.

Today `OnFileOpen` does everything inline. It runs the file dialog, encodes `dialog.GetPathName()` into `m_fileName`, reads the file into the channels and sizes the grid from the lines read. If the file cannot be read, or lines did not load, it reports that in a message box. Nothing is recorded after the read, and `OnCreate` goes straight from grid setup to `OnFileNew`. So no window geometry is restored, the frame does not accept drops, and nothing is saved at close. `OnFileSave` shows a message when the write fails and otherwise simply ends.

There are now three ways to open a file: the dialog, a recent-file command and a drop. The first step is to move the body of `OnFileOpen` after the dialog into one public `OpenChannelFile(const QString&)` that returns whether the read worked. The other two paths then behave exactly like File > Open, with the same messages and the same grid handling. Copying the open logic into each handler would let them drift apart. Inside it I make the path absolute with `QFileInfo` before encoding it. A file dropped or passed by a relative name should land in the recent list under the same entry as when it is picked in the dialog. The file joins the list only when `result.ok` holds. A file that could not be read should not be offered again.

For the list itself I build a small `RecentFiles()` helper that wraps `vnSettings()` with `ID_FILE_MRU_COUNT` on every call, instead of keeping a member copy. Settings then stay the single source of truth, and nothing can go stale between opening, saving and rebuilding the menu. `UpdateRecentFileMenu` turns the current paths into menu items, using the list's own label format with the path as data, and hands them to `SetMenuList` at `ID_FILE_MRU_FILE1`. `RegisterCommands` binds one command per slot up to the count. `OnFileRecent(index)` ignores an index beyond the current paths. If the file no longer exists, it removes the entry, refreshes the menu and shows a message naming the path, rather than running the open and getting a generic read error.

Saving should also put a file at the top of the list. This is only right on success, so the failure branch in `OnFileSave` needs braces and an early return. After a good write I decode `m_fileName` back to a `QString` and add it. `OnFileSaveAs` probably ends up in the same path, but that needs a look.

Window state is read and applied in `OnCreate` before `OnFileNew`, and `DragAcceptFiles` is switched on there too. It is captured in a `closeEvent` override, only after the base `CFrameWnd::closeEvent` has run and only if the event is still accepted. A close the frame refuses, perhaps over unsaved changes, should not overwrite the stored geometry. The drop override activates the window and opens only the first path, since there is a single channel list. It relies on the base never calling it with an empty list, which I need to confirm. The header needs the new public method, the two overrides and the private helpers.

Tests should pin down the following. A successful open adds the absolute path to the top of the list, and a failed open or failed save leaves the list unchanged. An out-of-range recent index does nothing. A recent entry whose file is gone is removed and reported. Geometry is written only when the close is accepted.